Trashing many items in one request treats each item on its own, probably opening the account's Trash again every time. One request should open the Trash once and reuse it for later items, but only while HOME/.Trash is still that same directory and not a link.

Today trashItem takes only the request's StagingSession. Each TrashMove owns a UniqueFd for the Trash, so every item brings its own descriptor, probably from ensureUserTrash. StagingSession::acquire then runs fstat on two descriptors (sameDirectory) to decide whether an item can share the current staging subdirectory. I want one object per trashItems request that holds the session, the opened Trash and its ObjectId. I will call it TrashRequest. Its trashOf returns the owned descriptor, or -1 when there is none. It reopens the Trash when HOME/.Trash no longer matches the noted device and inode, or has become a link.

TrashMove then borrows a plain int plus the ObjectId, and acquire compares ObjectIds instead of calling fstat. The overload of trashItem with a session of its own should stay. The test should trash one item, rename the Trash away and put a symlink in its place. It should then check that the later item in the same request is refused and nothing lands at the link's target.